In the shell-quoting test, a failing zsh round-trip check does not report which hostile word broke it, unlike the bash check beside it. The zsh assertion should also name the offending word, so that a zsh-only quoting failure can be diagnosed straight from the test output.

In ShellQuoting.BashAndZshReadThePosixQuotedWordBack, each word in HOSTILE_WORDS is quoted with posix_quoted, handed to /bin/bash (--norc -c), and read back through printed_by. The bash EXPECT_EQ streams the word into its failure message. The zsh check runs only when shell_present("/usr/bin/zsh") is true, and it sits on the same line as the if without any message. When zsh reads a word back differently, the output shows only the two mismatched strings. For words built around quotes, dollar signs and substitutions, that makes it hard to tell which entry in the list is at fault.

I'll add << word to the zsh assertion so it matches bash. I'll also put braces around the if body: once a message is streamed in, a braced block is clearer than a one-line if. The zsh completion script's variables elsewhere are being renamed and its tests reworked in the same effort, so useful zsh failure messages matter here. Behaviour is unchanged when zsh is missing, and the checked values stay the same.